Accented letters in console messages and rule texts are typed as raw hex escape sequences, copied by hand into each string across the engine, game and rule code. They are hard to read and easy to mistype. One shared spelling of these letters is wanted, with the exact bytes printed today kept.

Today every accented letter in a message, such as "Nombre de noeuds ... valu...s" in meilleurcoup or the rule texts in the en passant code, is a four-byte hex escape written inline. Where a plain letter that is also a hex digit (c, e, d) follows, the literal has to be split by hand, because a hex escape would otherwise swallow those letters. The test support header already has readable names for these stored-form letters: E_AIGU, E_GRAVE and A_GRAVE. They live only there, so production code cannot use them.

I will move those three macros into a small header under position and include it wherever accented text is produced. That covers this search file and the reference search test, plus the game, input, file and rule sources. I will then remove the test header's own copies to avoid a redefinition. I am not switching to literal accented characters in the source, because that would change the emitted bytes, and the tests compare against the stored form. String-literal concatenation around the macros also removes the hex-digit splitting problem. Tests that build expected texts like PAS_BOUGE from the same macros should keep matching byte for byte.